The main window's search-and-update run has no tests. Nothing checks what happens when a user searches the root directory for installations with newer versions on the server and then starts the updates. That covers which buttons are blocked while the search runs in the background, the result messages and their singular and plural wording, and which rows are listed. It also covers what an update that fails reports, and whether closing the window mid-search waits cleanly. This flow is the program's main purpose, and it now runs off the GUI thread, so regressions are easy to miss. I want tests that pin down this behaviour.

The batch tests already exercise the main form through a fixture that builds installations in a temporary directory and publishes version files to a fake server. They probably use Installation, Publish, Start, LogLines and a dialog recorder FDialogs from FormMainTest. The interactive path has no coverage: ButtonSuchen, then ButtonUpdate. The search runs in a worker thread, and that is where ordering and state bugs show up. Button enablement, the abort button and shutdown are the likeliest places for them.

I will put the new tests in their own fixture, SearchTest, derived from FormMainTest. Its helper sets up three installations. Alpha is at 3 with 04 published, Beta is at 5 with 05 published, and "Gam-ma" sits two levels deep under C/Tief at 9 with 10 published under "Gamma". The mismatch between "Gam-ma" and "Gamma" checks that the installation name is normalised before the server lookup; the hyphen is probably dropped. The helper sets EditRootDir and calls EditRootDirExit, as a user leaving the field would. In one test the root has a trailing slash ("sims/"), so both spellings of the root are exercised.

The whole block sits behind __has_include("engine/uThreadUpdateCheck.h"). The form's threaded search depends on that header, and the guard lets this test file still build in configurations where the header is absent. I prefer that to splitting the tests into a separate file, because the fixture and its helpers live here.

The main test checks the state during the search: SearchRunning is true, both action buttons are disabled, and ButtonAbbruch is visible. After WaitForSearch that state reverses. The log's last line reads "2 Updates gefunden", and the button reads "Updates starten". The list shows only the two installations with updates until CheckBoxDetails sets gShowAll, and then it shows all three. No dialog appears while updates exist. Clicking update must log "2 Objekte aktualisiert" and create Neu4 and C/Tief/Neu10 on disk. It must then disable the update button and enable MenuItemHistory and MenuItemProtokoll. A second search must report "Keine Updates gefunden", both in the log and as exactly one information dialog of type mtInformation, and leave the button text in its plural form while it is disabled.

The edge cases get their own tests. With a single update the wording must be singular: "1 Update gefunden" and "Update starten". If the server lists a version but has no script for it, the run fails. The count must then honestly read "0 Objekte aktualisiert" rather than claim success.

The last test closes the form while a search is running. I queue mrYes for the confirmation prompt the form presumably shows. The test checks that the form ends up closed, that no search is still running, and that gFTPClient has been cleared. That global being cleared shows the worker was joined and cleaned up rather than abandoned. The form has to expose SearchRunning, WaitForSearch and IsClosed for the tests; I still need to confirm those accessors exist or add them.